Loading a saved GraphIndex from a file always reads the whole file and copies every vector into memory. For large indexes that is slow to start and doubles memory when several processes serve the same file. The Python `GraphIndex.load(path)` should be able to map the file instead, so that vectors are used in place and the mapping stays valid even if the path is later replaced. It should also be able to check the mapped data while loading, so that a corrupt file is still reported as a corrupt index rather than trusted blindly.

Right now `index_load` goes through `static_method`, which has exactly one argument slot. It hands that slot to a body that converts it to a path and calls `load_with` with an opener that wraps `ann::read_file`. `load_with` drops the GIL, runs `GraphIndex::load(source)`, and turns `ann::CorruptIndex` into a message. The binding has no way to say "map this file" or "verify while mapping". So even though the core can now map a file and view rows in place, Python users can't reach it.

The core is getting `map_file`, which gives a `ByteSource` over a shared read-only mapping. It is also getting a `LoadOptions` that `GraphIndex::load` and the restore path take. On the vector side, `read_vectors` takes rows in place and can check them in chunks when verify is set. My job here is to expose that. `load` becomes `load(path, mmap, verify)`. `kLoadParameters` replaces `kPathParameters`, and `kLoad` declares three parameters.

`static_method` is shared with `from_bytes`, which still takes one argument. I don't want to copy the trampoline-and-extract logic, so I'll make it a template on the slot count N. It fills a `std::array<PyObject*, N>` and passes the body a fixed-extent `std::span<PyObject*, N>`. `from_bytes` becomes `static_method<1>` and reads `slots[0]`. Apart from the reindented body, it does what it did before. `load` becomes `static_method<3>`. The other option was to parse the two extra arguments separately inside `index_load`. That would split the argument extraction across two places, so the template parameter is cleaner.

For the flags, I treat `slots[1] == Py_True` and `slots[2] == Py_True` as the `LoadOptions`. The Python package front-end passes real bools, and a comment says so. It also means an omitted argument, which leaves the slot null, reads as false without extra code. The cost is that a truthy non-bool is taken as false. That is acceptable only because the wrapper normalises the values, so I'll probably need to check that wrapper actually passes `bool(...)`. When `options.map` is set, the opener calls `ann::map_file` instead of `read_file`. Either way the options are forwarded into `load_with`, which gains a `const ann::LoadOptions&` parameter defaulting to `{}`. That default lets `from_bytes` keep calling it unchanged over a `MemorySource`.

Edge cases. A `MemorySource` is not mapped. If `take_in_place` returns null, `view_rows` returns false, and probably the code falls back to copying the rows. Older packed-version files go through `read_packed_rows`, which copies even when mapping was asked for. Verify without mmap just rides along in `LoadOptions`. What it does on the copying path I should confirm in the reader. The mapping has to outlive the call, which is why `MappedSource` hands out a `shared_ptr` via `mapping()`. I should check that the store keeps that pointer, or the index will end up pointing at unmapped memory. I also need the `<array>` include, since the array of slots was previously pulled in only indirectly.

Tests should check several things. `load(path, mmap=True)` must give the same search results as a plain load. The mapped index must keep working after the file is replaced or deleted. With `verify=True`, a mapped file with a corrupted vector or non-finite value must raise the usual corrupt-index error. `from_bytes` must still round-trip pickles. Loading a version-1 file with `mmap=True` must still succeed. The stub or signature should expose the new keyword names.